When a publish run that replaces an earlier site is stopped part-way, for example killed or cut off by a power loss, its hidden building directory stays in the publish directory for good. A later publish should clear these leftovers without touching a run that is still building, a link, or another user's directory.

The Platform::Directory class can already open a subdirectory, tell whether it belongs to the current user, and remove a tree without following links. What it cannot do is list its own entries or take an advisory lock. Without a listing, the publish code cannot find the leftover directories that start with the new-website prefix. Without a lock, it cannot tell an abandoned directory from one that another run is still filling.

I am adding three methods. names() returns the entries without "." and ".." and skips any name that Windows-1252 cannot hold, since the rest of the program works in that encoding; it throws FileError. lock(wait) either waits for the lock or fails at once. It returns false when another holder has the lock or when the file system has no locks, so the caller can then skip the cleanup. unlock() lets go of the lock early. I prefer the lock to any age or time heuristic because the lock is released when the owning process dies, which makes it reliable.

A test should check that names() omits the dot entries, that a second lock(false) fails while the first is held, and that a locked building directory survives the cleanup.